A serial write's time limit doesn't reliably cover how long the bytes take to go out on the line, especially at low baud rates such as 300 or 1200. Large writes on slow links could then be cut off while still transmitting. Every write's limit should comfortably exceed its real transmission time at any supported rate.

I suspect the write limit today is mostly a fixed allowance plus something per byte. That works at 115200 or 921600, but at 300 baud one byte takes tens of milliseconds on the wire, so a long write can run past its limit. The limit has to scale with length over baud. I'm also keeping a floor of 1000 ms plus one millisecond per byte, so fast rates don't end up with a shorter limit than they probably get now. I count 12 bits per byte to allow for start, parity and two stop bits. I add at least half again as slack for scheduling and driver buffering.

Overflow is the edge case to watch. A length near a megabyte times 12 times 1000 is far beyond 32-bit range, so the product must be formed in 64-bit before dividing by baud. The final value still fits an int. The test should sweep rates from 300 to 921600 against lengths from 1 byte to just under a megabyte, including 4101, which sits just past 4096. For each pair it should check both bounds: strictly above 1.5 times the 12-bit line time, and at least 1000 plus the length.